Expanded config values can still grow to 64 KiB before %KEY% expansion stops, which is far more than any real setting needs. The cap should be much smaller, and the length-limit test should keep holding when the cap changes instead of depending on a hard-coded size.

Right now kIniMaxExpandedLength is 64 * 1024. Expansion stops before a replacement would push a value past that length. Because references can multiply a value's length on every line, one file can still build up large strings. I am lowering the cap to 8 * 1024. That breaks ExpansionStopsBeforeTheLengthLimit, which builds B from sixty %A% references to a 1000-character A. At the new cap, a 60000-character B is no longer reachable.

Instead of swapping in another literal, I will derive the number of copies from the constant as kIniMaxExpandedLength / 1000, which is 8 at the new cap. B is then 8000 characters and fits. Two copies of B do not fit, so C must keep its second %B% unexpanded. The test then pins down the boundary itself at any cap from 1000 up to just under 65000. Separately, expand returns a value untouched when it has no '%', which skips the pass loop in the common case.